A stored picture of under a kilobyte can make loading ask for far more memory than it holds. One 863-byte picture made Qt's replay ask for 32 GB, because its pen record claimed about four billion dashes. Loading such a picture should fail with CTL_E_INVALIDPICTURE, leave the picture empty, and never ask the allocator for anything near the size the record claims. A host that loads untrusted documents should not be at risk of running out of memory or being killed for it. We need a regression test that checks this directly.

The picture tests already check that hostile metafile recordings are refused before any replay and that the picture is left as PICTYPE_NONE. They only look at the outcome, though. A load can return the right error and still have made a huge request on the way. The allocator may refuse that request quietly, or grant address space the process never touches. In both cases the test passes and the bug stays hidden. The check I need is "what was asked for", not "what was used". Measuring resident memory would miss an untouched reservation. A process-wide rlimit would also affect gtest and Qt.

So I will replace malloc in the test binary with a thin wrapper that forwards to __libc_malloc. While a `watching` flag is set, the wrapper records the largest single size requested. Both the flag and the maximum are atomics, because Qt may allocate from other threads during the load. Relaxed ordering is enough since only the final maximum matters. Under AddressSanitizer, MemorySanitizer or ThreadSanitizer the runtime owns malloc, so the test compiles out there. The fuzz targets' memory limit covers the same ground in those builds. __libc_malloc ties this to glibc, which is probably acceptable for where these tests run, but that is worth confirming.

For the hostile input I record a pen with a four-entry dash pattern and a line, then use the existing helper `patched` to overwrite the 4 bytes at offset 32+2+2+1+8+84+8 with 0xFFFFFFF0. I believe that offset is the dash count in the pen record, but I still need to check it against the actual stored layout. If the offset is wrong, the test proves nothing.

The test pins two things. The load returns CTL_E_INVALIDPICTURE, and no single request reaches 1 MB while loading about 1 KB. The validation that refuses this before replay probably lives in the picture loader's pre-replay check. That check still needs a look to confirm it bounds pen dash counts against the bytes that remain, instead of trusting the stored count.